The main window's overlay stacking test checks only six layers today: the bypass veil, the panels and the screens. It leaves out the analysis overlay and the export dialog. Both now sit on the window, so the test should check that they stack directly above the bypass veil and below the settings panel. That keeps a reordering from hiding one job overlay behind another.

The stacking test walks a list of component IDs from the bottom. For each one it checks that its child index lies above the one before. Its comment says the analysis overlay and the export dialog belong between the bypass veil and the settings panel, but the list skips them because they were not on the window yet. Now addOverlays() adds offlineAnalyzer and then exportTrack right after bypassScreen, and before settingsMenu. So the test can include them.

The list becomes bypassScreen, offlineAnalyzer, exportTrack, settingsMenu, newVersionMenu, launchScreen, fileDragScreen and eulaScreen. The comment can shrink to "From the bottom", since nothing is missing anymore. The loop and its checks stay as they are. The strict ordering of analyzer and exporter between the bypass veil and the settings panel is what pins the new placement. If either one were added above the settings panel, or the two were swapped, the test would fail.